The chunk map window shows each chunk as a single row: offset, id, size and a one-line summary. The metadata that some chunks carry is not visible there. This includes a bext description and originator, and a LIST/INFO title in a legacy code page named by a CSET chunk. To read those values the user has to inspect raw bytes. Each decoded metadata field should appear as its own row nested under its chunk. Selecting a field row should still show that chunk's bytes. A finding about a chunk should still land on the chunk's own row, not on one of its fields.

Today `Flatten` walks the chunk tree recursively. For each `TChunkNode` it pushes one `TListRow` at the current depth, carrying the grouped offset, the escaped id, the grouped size and the escaped `MapSummary` text. Then it recurses into `Children` at depth + 1. Nothing in that walk reads the chunk's decoded fields, so in this test double of the tree view a bext or INFO chunk appears as one line. Any per-field detail is lost unless the summary happens to include it.

My plan is for the chunk node to carry its decoded field lines as plain strings, `c.Rows`, probably filled by the parser or mapping code elsewhere. After a chunk's own row, `Flatten` emits one row per field at depth + 1, with the first three cells blank and the field text in the fourth column, escaped for the terminal like everything else. I place these before the recursion into children so the fields sit directly under their owner and above any subchunks. I prefer this to modelling fields as pseudo-children in `Children`. Pseudo-children would have offsets and ids they don't own, and they would confuse code that treats children as real chunks. Strings are enough for display.

Inserting rows means row indices no longer map one-to-one to chunks. The real window's selection and finding-navigation code probably needs a look. Clicking a field row should resolve to the owning chunk, so the byte view shows that chunk's header and bytes. Jumping from a finding must pick the chunk row itself rather than counting rows naively. That logic lives outside this helper, and the test has to guard it.

Edge cases worth pinning down start with text decoding. The INFO title is Shift_JIS bytes named code page 932 by a CSET chunk, and it should render as UTF-8 quoted with the "(CP932)" note. The bext fixed-width fields are zero-padded, and "Take one" and "Recorder X" should appear without trailing NULs. Escaping still applies to field text.

The test builds a RIFF with fmt, bext (602 bytes, version 1), CSET, data, then LIST/INFO/INAM. It checks that the row after the bext chunk row is indented one deeper and reads "description: Take one", and that the next reads "originator: Recorder X". It checks that the INAM row's fourth cell carries the decoded title. Clicking the second field row must put a byte-view first line starting with "\"bext\" at 36:". Clicking the chunks-after-data finding must select the LIST row at offset 674, not a field row.